The audio code has two separate follow-on enums that mean the same thing. One lives inside the mixer and one on the player side, and the engine has to translate between them by hand. The mixer headers also sit loose in the audio directory next to unrelated code. I want a single follow-on kind used by the player, the engine, the decode worker and the mixer, and I want the mixing code grouped in its own place. That way adding or changing a follow-on mode touches one definition, not three.

Right now this decode worker header includes "audio/Mixer.h" and "audio/RingSwitch.h" directly. Its preload and follow entry points, its Command struct and its followOn_ member all carry std::optional<Mixer::FollowOn>. The engine then has a mixerFollowOn switch that maps each MpegPlayer::FollowOn case (WhenVoiceIdle, Always, No) onto the mixer's nested enum and turns No into nullopt. These duplicate enums are the root of the friction: every new mode needs a matching case in that switch. I'm moving the enum out into its own header, audio/FollowOn.h, which the mixer includes and packs into its Switch word. The mixer and RingSwitch move under audio/mix/, and the output devices move under audio/output/.

In this file that means updating the includes to the new paths and replacing Mixer::FollowOn with the plain FollowOn in the four signatures and fields. The worker keeps using std::optional, so "no follow-on" is still expressed as an empty optional rather than as FollowOn::No. The engine's mapping shrinks to mapping No to nullopt and passing other values through unchanged. The mixer packs the mode into two bits, so the shared enum's underlying values have to fit there, and that is worth a look. I also need to check any other includes of the old Mixer or RingSwitch paths. A test should pin down that preloading with WhenVoiceIdle or Always reaches the mixer's armed mode unchanged, and that FollowOn::No leaves nothing armed.